The test that truncates a resource archive at every length, and expects preloading to exit with code 1, is far too slow under the sanitizers. Each prefix re-runs the whole test program, so this one test takes minutes. I want it to finish quickly while still checking every truncation length, and without changing how the other death tests run.

EveryTruncatedArchiveIsFatal loops over every prefix length of a small packed archive. For each one it makes an EXPECT_EXIT on CDraw::preloadImages() and checks the last logged error line. It runs under whatever death-test style is configured, and that style probably re-executes the test binary for every death test. One re-exec per prefix is what costs minutes under the sanitizers. The display fixture starts no threads, so a plain fork is enough here, and gtest's "fast" style gives exactly that.

I don't want to change the style globally, because other death tests may need the threadsafe re-exec. So I read the current value with GTEST_FLAG_GET, set "fast" for this test with GTEST_FLAG_SET, and set the saved value back at the end. The EXPECT_* failures inside the loop don't return early, so the restore still runs. The test keeps its meaning: every prefix must exit with code 1 and log "Cannot load resource file!". A comment should say why fork is acceptable here, so that nobody adds threads to the fixture later without seeing the constraint.